Saving an empty string as UTF-16 writes a file that holds only its byte-order mark. Appending to that file currently treats those two bytes as ANSI text, so the file no longer reads as UTF-16. An empty UTF-16 file should stay UTF-16 when text is appended to it.

Today DetectTextEncoding returns TEXTFILE_ANSI for anything under 4 bytes, before it looks for a mark. A file holding just FF FE or FE FF, which is what TextFileSave(..., "", "utf-16 bom") writes, is therefore read as two ANSI characters. TextFileAppend then writes them back as ordinary text. The fix is to check for the mark whenever there are at least 2 bytes, ahead of the short-file rule. Lowering the 4-byte threshold for every file would be wrong, because the zero-byte binary scan should still apply only to files of 4 bytes or more. Files of 1 to 3 bytes with no mark stay ANSI, so "a\0b" still reads as "a".

The loader tests should pin the mark alone as empty text for both byte orders, and a mark followed by one byte as "A". The file-builtin test should save an empty UTF-16 file, append "ab" to it, and check that the result is exactly FF FE a 0 b 0.